When the "Share on Facebook" dialog on the settings screen fails because the connection dropped after the post had already gone out whole, the user is told the application "was not shared". That may be wrong, because the post may already be on their wall, and the user may share it a second time. In that case the user should be told the post may be on their wall and to check before sharing again. A failure before anything went out should still read "not shared", as it does today.

Today the settings share's failure handler, dialogDidFailWithError on the app delegate, seems to turn any error into an "Error" alert reading "The application was not shared on Facebook: " followed by the error's localized description. It has no notion of whether the request reached the server. The transport already marks that case: a URL-domain network-connection-lost error carries a request-sent user-info key set to true. The video list's wall post and the SX sharers are learning to read that mark, so the settings share should read it the same way. Otherwise the same lost answer is told three different ways.

The mark does not always sit on the top-level error. The dialog can wrap it, for example in a WebKit-domain error, so I have to walk the underlying-error chain and not only check the outer error. When the mark is present, the message must not echo the description. It becomes a fixed text saying the connection was lost after the application's post was sent, that it may be on the wall, and that the user should check before sharing again. I'll put that text in a public constant, kMayBeSharedMessage, so the wrapped case can compare against it. A lost connection without the mark keeps the old "not shared" wording. The test runs all three cases through one launched delegate and checks each one: the title, the exact message, and that an OK button can be pressed before the next case.